When the window on top of the modal stack is hidden, it still receives keyboard and wheel input. Pressing a button's hot key (Enter, for example) clicks that button even though nobody can see it. Typed characters reach the window's children, and the mouse wheel scrolls its lists. The engine also reports the key as taken by that window, so the game never gets it.

A hidden top window should take no key and no wheel, and should not claim keys from the game. Input then stops going to windows the player cannot see.

In the engine, key and wheel input goes to whatever form sits on top of the modal stack. As far as I can tell it does not check whether that form is visible. That explains all the reported symptoms. KeyDown reaches the form, and the form matches a label's mouse-up hot key and runs its ExecMethod script. KeyPress is handed to the children. MouseWheel is handed to the widget under the cursor. TopTakesKey answers yes for a hot key such as 13, so the key is held back from the game. The earlier opening-effect test shows that the wheel already has its own routing, separate from mouse presses, so each of these paths probably needs its own visibility check.

There are two places I could put the check. The first is inside the form's own handlers, by making a hidden form ignore input. The second is at the engine entry points, by treating a hidden top form as taking nothing. TopTakesKey is an engine-level decision, so it needs the engine-level check regardless. I would also keep the form-level filtering consistent. Related work elsewhere already stops typing and key releases from reaching hidden children or children inside hidden frames, and stops hidden sliders and greyed labels from taking clicks. Checking visibility at the engine makes the top-window case explicit and cheap.

Edge cases need some care. A form that is shown on the modal stack and then hidden keeps its place on top. Input should then simply go nowhere. I should not quietly fall through to the window underneath unless that is clearly intended, and the test does not require it. Clearing the engine between cases must reset any hot or focused state, so that the hidden case does not inherit state from the shown case.

The test should run the same setup twice, once shown and once hidden. Each run builds a form with a label whose hot key 13 triggers an "Ok" handler, plus a counting widget that records key presses and wheel events. Then it calls ShowModal and toggles visibility. It should assert that TopTakesKey(13) equals visibility. It should also assert that after KeyDown, KeyPress and MouseWheel, the click count, the typed count and the wheel count are each one when shown and zero when hidden. For that, CountingWidget needs a KeyPress override and a Typed counter.